The window-shape code issues too many shape changes. When it decides whether nearby damaged areas share one shape request or get separate ones, it weighs server cost with a figure that is too low. In a game over a full-screen text window, this makes the X server do more work than needed. The tradeoff should be retuned so that area updates cost the server less.

Today ExposureCostPerShapeRect is 100. The comment says each change of the shape costs about as much as exposing 100 pixels per rectangle of the whole shape. That figure rests on 0.2 us a rectangle to re-clip the windows beneath and 2 ns a pixel to paint an exposure. The paint cost is really 1 to 2 ns a pixel, so the ratio is nearer a few hundred pixels a rectangle. The constant also doesn't really work as a pure cost ratio. It acts as the threshold that decides whether areas share one request: they are merged while the box around them covers at most this many pixels per shape rectangle. Tried over a range of 30 to 1,000 in a game over a full-screen text window, 300 comes out cheapest.

I'll raise the value to 300 and rewrite the comment. It should give the per-pixel cost as a range and say that the constant is the merge threshold, noting how it was chosen. ExactExposureRects stays at 20. The code that uses the constant probably needs no change, but I should confirm it compares the box area against this value times the shape's rectangle count. A test should check that merging happens exactly at that boundary, not one past it.